When vendrill-cli cannot write its result (a full disk, /dev/full, a closed pipe with SIGPIPE ignored), it keeps computing and writing rows into a dead stream. At the end it reports only a generic "could not write the result", with no reason given. Writing the help can also fail without notice. Parse error messages are echoed without being made printable.

A failed write should stop the run at once, print a message naming the system error, and exit with status 1. The help text should document this, the stricter error-log behaviour, and the input limits.

Right now every result row goes out through ResultWriter::emit. That function calls fwrite and ignores what comes back. The only check happens at the end, in finish_output: it calls fflush and ferror and prints a fixed line with no errno. So a run with many positions aimed at /dev/full keeps evaluating until the end and then says nothing useful about why it failed. The help path calls fputs on app.help() and looks only at fflush's return value, so a short write or a stream error flag goes unnoticed. Also, the CLI11 parse error text is printed raw, and it can carry bytes from argv straight to the terminal.

The cause is that write failure is never treated as an event in the middle of a run. I want emit to check whether fwrite wrote the full size and whether ferror is set after every row. The stream is buffered, so an error only shows once the buffer fills, but checking per row is enough to stop within one buffer's worth. On failure, emit throws a new exception that carries the errno, falling back to EIO when errno stays 0. Throwing is better than threading a bool back through compute_sharp and the classic loop. The writer is buried inside both computations, and both run_sharp and run_classic already wrap their work in try blocks that catch bad_alloc. I add a catch for this failure in each, ahead of the bad_alloc catch, and both go to one helper, output_failed. That helper prints "vendrill-cli: cannot write the result:" followed by strerror, and returns exit_failure. finish_output uses the same helper, so the message reads the same whether the failure shows mid-run or only at the final flush. Any errno left over from earlier must not leak into the message, so errno is reset to 0 before each write and flush.

For help, I write the whole string with fwrite, compare the byte count, then run fflush and ferror. On failure I report with strerror and exit 1. The parse error message goes through printable_message from the printable-text header. I split run_cli into parse_arguments, which returns an optional status, and run_request. That keeps run_cli short and lets the parse and run steps be called separately. The order of validation and dispatch stays the same.

SIGPIPE needs care. With the default disposition, a closed pipe kills the process before any errno comes back, and that is the usual quiet end of a Unix pipeline, so I leave it alone. Only when SIGPIPE is ignored does EPIPE reach emit, and the run then stops with a message. The help footer has to say this. The footer also needs the new error-log behaviour, which belongs to the log code: whole reports, non-regular logs, symlinks followed only to a Vendrill log, and falling back to standard error. It also needs the input limits (1000 moments, a 1 MiB moments file, 2^53 positions). The limit of 1000 moments also goes into the program description.

Edge cases: fwrite can fail with errno still 0 in odd stream states, which is why EIO is the fallback. Rows written before the failure may already be out. That is fine, since the exit status says the output is incomplete. In the bad_alloc path, out is flushed before the message. In the failure path I deliberately do not flush, because that would just fail again.

Tests should run the binary with stdout on /dev/full and check exit 1, the "cannot write the result" line with the ENOSPC text, and an early stop. A hang guard keeps a regression from stalling the suite. They should also run with a closed pipe, once with SIGPIPE at default (the process is killed by the signal) and once ignored (exit 1 and an EPIPE message). Help written to /dev/full should exit 1. A peak-RSS check can confirm that a large position count aimed at a failing output does not keep accumulating.